Listing a folder fails when its full path is longer than the system allows a single path call to take. Other file operations are getting the same fix. Deep folders should enumerate like any other, because users do have trees nested that far.

Today `DirectoryReader::open` hands `path.c_str()` straight to `::open` with `O_DIRECTORY`. The kernel rejects an over-long path, probably with ENAMETOOLONG, and `resultCodeFromErrno` passes that back, so the caller never gets a reader. The readlink, mkdir, remove, rename, catalog-info and xattr helpers are being moved onto one shared wrapper header that turns a long string into something the syscall accepts. I want this entry point to go through the same wrapper rather than carry its own workaround, so every path-taking call behaves alike. The wrapper object only needs to live for the `::open` call, because `fd_` is what the reader works from afterwards.

`path_` still points at the caller's original string, not at the wrapper's form. That is right as a stored name, but any later use of it as a syscall argument, such as the `dirPath` handed to the per-entry attribute readers, probably still needs a look. Short paths should behave exactly as before. A test should build a folder nested past the limit, open it, list its entries, and check that a normal short folder still opens the same way.